The class that reads the system's failure codes and classifies them (missing file, no space, out of descriptors, held by another program) is tied to the directory code. Other parts, such as child process launching, want the same classification but have to duplicate it. The class should be usable on its own, and the Windows directory code should stop keeping a separate missing-file check.

Right now SystemError is declared in the directory header and implemented in both the POSIX and Windows directory sources. The POSIX side maps errno values like ENOENT, ENOSPC/EDQUOT and EMFILE/ENFILE, and describes them with strerror. The Windows side maps GetLastError codes, asks IsHeldFileError, and trims the trailing line end, full stop and spaces from FormatMessageA's text. The Windows file also keeps its own IsMissing(DWORD) helper, which SystemError::IsMissing calls, and ProbeFile and ReadWholeFile call that helper directly. Anything else that wants the classification has to pull in the whole directory header.

I plan to move the class into its own header, system_error.h, with matching per-platform sources. The directory header will include it so that current users still compile without edits. With that in place, the Windows directory code can drop its local IsMissing and the held_file include and call SystemError::Last().IsMissing() directly. In the POSIX file, <cstring> is only there for strerror, so it goes too. The child process code probably gets its own small cleanup next to this, using a ChildProcessResult::Failed factory in place of a local helper. The build needs the new sources added, and I still need to check which other files include held_file-win32.h. Tests should confirm the classifications and descriptions behave exactly as before on each platform, including the trimmed Windows text and the "error N" fallback.